Every monitor window builds and starts its own control server, and tears it down when the window closes. A second collection window therefore cannot run alongside or after the first without competing for the same listening ports. A teacher who switches from one collection window to another also loses the students already connected. The server should outlive any single window and serve whichever window currently runs the collection. It should take its roster sizes, test/training mode and the "return files" choice from that window. When another window takes over, the old one should step aside.

Right now MonitorWindow constructs a ControlServer with itself as parent, sets the listen address, starts it and deletes it in its destructor. The views are handed the server directly. Tests follow the same shape. They reach into the server's sub-objects through server->files() for the file port, connection count and element state, and through server->returns() for the fileReceived signal. They flip the return-files flag with server->setReturnFilesRequested.

I want the server owned outside any one window. Windows take it when they open and release it when they go. While a window holds it, the server asks that window for its settings: roster sizes from the test and training views, and whether the return-files box is checked. It also asks the window to fill in the work mode. When a different window takes the server over, the previous holder closes itself through a queued close on its frame. Its views and commands only make sense for its own collection. The destructor disconnects from the server before releasing it, so nothing fires into a half-destroyed window.

Once settings come from the owner, a setter on the server for the return-files flag is the wrong shape. It would duplicate state the owning window already holds, and the two could drift. So the test fixture has to provide an owner whose settings the test can change, and the file-socket test sets owner.settings.returnFilesRequested instead. The test flips the flag between two ClientReadyToSendScoreFile requests and expects the answer to change. That pins down that the server reads the owner's settings at the moment of each request and does not cache them at start. The exact fixture shape still needs a look.

I also stop exposing the file and return services as sub-objects. The server gains its own narrow surface: filesPort, fileConnectionCount, fileElementState, isListeningForFiles, and a fileReceived signal on ControlServer itself. Tests then depend on what the server promises, not on how it is split inside, and the hub only has to hand out one object.

The tests should keep pinning the same behaviour through the new surface. A returned file lands in the seat folder and a console closing mid-file leaves no partial file. The file connection count drops to zero after a close, and a freed element is reused, so element 1 is Connected again. A reset closes file connections too. The file socket listens and accepts. On the window side, a startup test for the oa-collection window covers the refusal when no visible class exists for the teacher, and the working values and first visible class once classes exist.